The ControlLoop stress test that starts, commands, reads and closes with four threads fails under sanitizer builds. The start-up presence check sometimes gives up because the slowed-down simulated motors miss its reply time-out, and the assertion on the start result then aborts the run. The test should tolerate these occasional slow start-ups. It should also report how often they happen rather than hide them.

Right now each cycle calls ControlLoop::start(config) once and immediately asserts success, printing the error message on failure. The start-up does a presence check of the motors with a 20 ms reply time-out, according to the note I'm writing. Under a sanitizer the simulated motors run slowly and can miss that window, so start fails even though nothing is wrong with the loop. That is the check doing its job, so I don't want to loosen the time-out in production code just to satisfy a slow test environment.

Instead I'll retry the start a bounded number of times, up to 5 extra attempts per cycle, before the existing ASSERT_TRUE. Keeping it bounded means a genuinely broken start still fails the test with its error message. I'll count the retries across all cycles in start_retries and add the count to the summary printf, so a growing number stays visible. The rest of the cycle and the EXPECT_GT on commands stay as they are.